When a client stops reading the server's output, the output pump keeps accepting messages, and its queue grows without limit. The server should hold back once the unread output passes a bound, and carry on as soon as the client reads again. That way a client that stalls cannot make the server use unbounded memory.

Today push on OutputPump appends each frame to queue_, unless the output has failed or the pump is finishing, and returns at once. The writer thread drains the queue through write_all, and nothing in that path looks at how much is still waiting. So a client that reads nothing lets the queue grow with every message the server produces. I want a blocking call that the server makes before producing more. It waits while the pending bytes exceed a bound. Pending bytes are those queued plus the unwritten rest of the frame being written. I would decrement the count as write_all writes each chunk, not per frame, so one large message cannot hide progress. The wait also has to end when the output fails or finish begins, or the server would hang. That means the failure path resets the count and signals the waiters, and finish signals them too.

The test should pin down the blocking. The pipe is filled with a 1 MiB message past a 1024-byte bound. A server thread's wait must not return while nothing reads, and it must return once a reader starts draining. After finish, the client must have received all 1 MiB.